The scope screen cannot measure anything directly. In oscilloscope mode there is no way to place markers on the trace and read a voltage difference, a time difference or its inverse. In spectrum mode there is no way to read the frequency and level at a point. The View menu should offer "Markers (DSO) " and the three "Markers (FFT)" choices (f & V, f & dV, f & Spectral Density). The user should drag the marker lines with the left mouse button and see the readouts update. A right-click should place a text annotation on the screen that survives redraws.

Today the screen class draws traces, zero and trigger markers, labels and a fixed set of text slots, ending with the RMS and dBm readouts. DoGrid redraws the grid, then the texts, and then calls updateTriggerMarkers, updateZeroMarker and updateLabels. Nothing holds a user-placed line or its readout. The screen widget paints the image and ignores the mouse, so the user cannot measure or annotate anything.

I'll keep the marker state inside the screen class, next to the other figures. The screen already owns Figure objects drawn through the XorCanvas with the drawn flag, and putsataanko resets those flags before a full clear. Marker lines fit that pattern: two time lines and two level lines for the oscilloscope, plus a frequency line and two level lines for the spectrum. Each is a Figure, built by small helpers that return the points of a horizontal or vertical line across the graticule. Because the lines are drawn in inverting mode, moving one is erase-then-draw with no full redraw, which keeps dragging cheap.

Positions live in a MarkerPositions struct in screen pixels. The constructor seeds them from the geometry's left and top, which places them near the graticule corners. Readouts need new text slots: LevelText, TimeText, InverseText and FrequencyText, placed at fixed offsets along the readout row. They go through the existing text mechanism, so they erase cleanly. A readout accessor that returns the drawn string lets tests check what the user actually sees. The text I format depends on the mode. I also need levelChannel(), because the level readout scales by channel 1 while it is on, else channel 2. For the same reason, ScopeController::setChannelOn has to call updateMarkers, so updateMarkers becomes part of the view interface. DoGrid calls it last, after the labels, so the markers come back after every clean.

For mouse input, the widget shows the image 1:1, so widget coordinates pass straight through. A left press picks the nearest marker of the active kind and records it in a Drag value. Moves clamp that marker within the graticule, and the release clears the drag. A right click becomes a signal that the form handles for "Add Text", so the screen class stays free of dialogs. The annotation is a struct of lines, a position and a few flags: transparent draws with no background cell, and wideColumns is for parameters of both channels. So the canvas needs a text overload with a filled cell. drawAnnotation runs inside DoGrid, which keeps the annotation alive across clears. setAnnotation cleans by default, but it can defer to the next full clear.

The spectrum density readout needs the window's noise bandwidth in dB. I store that as spectrumDensityCorrection in ScopeState, set through setSpectrumView, rather than having the screen know the window. The frequency marker also remembers its bin in frequencyMarkerBin, so the readout follows the data rather than the pixel. In the menus, the DSO item is disabled in spectrum mode and the FFT group the other way round. The FFT group is exclusive-optional, so unchecking the active kind returns to Off.

Tests should pin down several things. Dragging clamps to the graticule edges. A press picks the nearest marker. The readout strings change after a drag and after switching channel 1 off. Switching marker kinds erases the old lines. The annotation reappears after clean() and is not drawn when it is not shown.